The test helper for the running tray program defines a handful of one-line members far from where they are declared. WaitForExit, ExitCode, IconEventHandled and WaitUntilNoCheckWindow are each a single call, but the header shows only their signatures and the source file holds their bodies. Anyone reading the header to learn what a helper actually does has to jump to the other file. These trivial helpers should read in place, next to their one-line siblings, with behaviour unchanged.

The RunningProgram class already defines most of its tiny members in the class body: Host, IconEvent, LeftClick, RightClick, CheckWindow and WaitForCheckWindow. Four equally small ones are only declared there. WaitForExit, ExitCode, IconEventHandled and WaitUntilNoCheckWindow have their bodies in the source file next to the destructor and ChooseMenuItem. Each body is one to three statements wrapping a Win32 call (WaitForSingleObject, GetExitCodeProcess, SendMessageTimeoutW) or the existing WaitUntil helper. The split is a style inconsistency, not a bug.

I plan to move these four bodies into the class, unchanged. The larger members stay out of line because they carry real logic: ChooseMenuItem, WaitForShownWindow, AnswerMessageBox and the destructor. The default argument kPatience on WaitForExit stays on the in-class declaration. The out-of-line definitions go away entirely so that nothing is defined twice. I keep the null check on process_.hProcess in WaitForExit, and ExitCode keeps STILL_ACTIVE as its fallback. IconEventHandled keeps sending WM_USER + 1 with wParam 125, the same as IconEvent, and keeps the SMTO_NORMAL timeout of kPatience.

The header needs everything these bodies now use to be visible. That means the Windows declarations, STILL_ACTIVE, kPatience and the WaitUntil template declared as a member. WaitUntil is probably a member template usable before its textual position because member bodies are compiled at class completion, but I still need to check that. No new test is required. The existing tests that wait for exit, read exit codes or send icon events should pass exactly as before, which confirms the move is purely mechanical.